The benchmark for applying a reference list to a channel table mixes two costs into one number. It times parsing the list, building the undo record and applying the list, and it also counts the cost of finishing the undoable step. So when the figure moves, nobody can tell whether the apply logic or the undo bookkeeping caused it. I want the plain reading-and-applying cost measured on its own, and a separate measurement that includes recording the undoable step the way the editor does it.

Right now BM_ApplyReferenceList parses the text inside the timed region, then constructs a CDocumentChange on the document, applies the list and calls Finish on the change. Only after that does it check that result.byPosition is 19999, then pause timing to undo the change and reset it before resuming. So both the creation of the CDocumentChange and its Finish count toward the time. That is realistic for the editor, but the undo snapshot and finish steps may well cost as much as the apply, and they hide it.

I'll move the body into a helper, ApplyList, that takes the state and a flag saying whether the undo step is part of the measurement. The change object has to be created before the apply in every case, because Undo afterwards restores the reversed order for the next iteration. So I construct it at the top of the loop. When the flag is off I wrap that construction in PauseTiming and ResumeTiming, and I pause again before Finish. When the flag is on, timing runs through Finish and pauses right after it. After that the result check, Undo and reset are untimed in both modes, with one ResumeTiming at the end. The pause and resume calls have to stay balanced on every path. Otherwise the benchmark library probably complains or the timings go wrong. I'll check each branch for that.

The existing BM_ApplyReferenceList keeps its name and becomes the apply-only variant. A new BM_ApplyReferenceListAsUndoStep runs the full step. Both report 19999 items per iteration, and both still skip with an error if a channel isn't found by position. The pause and resume calls add some overhead of their own, but against millisecond runs it should be small.